dBase N and F values of more than 15 significant digits reach SQLite as text. Comparisons, IN, ORDER BY, MIN/MAX and HAVING over them then treat them as text, so MAX(AMT) gives 99999999.999999999 over 123456789.123456789. They should behave as numbers and read back with every digit, as psql gives them. The known-faults list should drop the entry for this.

The known-faults list in this file has a "dbf-wide-number" entry. It says that on dBase, a wide N value is treated as text in SQL the data source runs, so it sorts after every number. Other files now recognise such columns: ReadColumns marks a dBase NUMERIC or FLOAT column as Wide when WideNumberField says it is wider than a double, and the rewriting is reorganised around a shared table scope. So the fault should no longer hold, and its entry has to go. I keep it out of the intended differences because psql agrees with the fixed behaviour.

Removing that entry means the comparison against the reference now covers wide values it used to excuse. One real divergence then shows up on the DB2 kinds. A number of more than 31 significant digits, such as a quotient of decimals that psql gives to 20 places, makes the query stop at that row with SQL0304N naming the row and column, while the reference shows the value. I add that to IntendedDifferences as "31 digits". The comparing harness probably needs a digit count to recognise such values, and a test should pin ORDER BY, MIN/MAX, IN, BETWEEN and HAVING over NUMERIC(20,9) and NUMERIC(20,0) columns.